Each voice's envelopes compute their decay stage on their own, sample by sample. With many voices running, that per-voice decay work is costly. The voice modulation should be able to hand its assignable envelope's decay to a batch that several voices share, so the decays can be computed together. The single-voice path must behave as it does today.

Today renderModulation in the voice modulation does everything in one call. It resets Volume, Pan and SampleOffset, lets the controllers and motion sequencer modulate, renders the assignable envelope, and applies the envelope slots straight away. The ADSR now takes an optional DecayBatch. In the steady case, when the batch has room, it can park the decay and leave its output unfinished until the batch runs. The envelope slots therefore cannot be applied inside renderModulation whenever a batch is passed. I'll add an optional batch parameter that is forwarded to envelope.render. The slot loop, firstEnvelopeSlot up to firstLfoSlot, moves into a separate applyEnvelopeModulation(n). Without a batch, renderModulation calls that itself, so existing callers keep their old behaviour.

The mono synth does the same with renderEnvelopes and finishEnvelopes. The filter envelope render moves ahead of the split, so both envelopes can join the batch. One catch is that applyEnvelopeModulation is skipped every time a batch is passed, even if the envelope didn't actually defer. That is harmless, since the caller always calls it after running the batch. A test should check that output with a batch, followed by the batch run and applyEnvelopeModulation, matches the output without a batch. It should also cover a full batch, where the envelope falls back to rendering inline.